The search's memory grows with the square of the number of variables. Several per-level and per-pair structures are sized by the full variable count, so a large sparse network (up to 65535 variables) cannot be prepared even though its constraint graph is small. The search state and the neighbour bookkeeping should grow only with the instance itself: its variables, domain values and constraint pairs. Search results, the variable-choice rule, weights and backtracking must stay exactly as they are, and the tests should guard the new bookkeeping.

Today several structures scale with nb_var squared. Each level has a future_fc stack with niveaux entries and a present_future row of n bytes, so the trail costs levels times variables. Weights are read as graphe[a].weight[b], indexed by the neighbour's variable number. mettre_a_jour_degre finds var's position in a neighbour's list through net.mat(var, j1) and rewrites two matrix cells on every swap. Revision looks up its relation with net.ref(x, y), and the propagation flags are keyed by pairKey(i, j), a 64-bit key that exceeds 2^32 at the top of the range. None of this is linear in the constraint graph.

My plan is to attach a small record to each slot of a neighbour list. It holds the relation index for the pair, a back link to this variable's own slot in the neighbour's list, and an index into the weight vector. With the back link, removal no longer needs mat: the neighbour's entry is found directly and swapped with its last future neighbour, records included, and both back links are fixed. Revision and propagation take the pair index from the record instead of calling ref. For the trail, one shared stack holds the levels' entries one after another, and each level keeps only a start and a count. This works because only the level in work grows. Hashing the pairs or the matrix would also save memory, but it would put a lookup into the innermost loops. The lists already sit next to the data being used.

Weights need care. If the weight vector stayed parallel to the list, every swap would have to move weights as well. So at preparation I reorder each variable's weights into list order and point each record at its own slot. Swaps then move only the record, and the weight stays with its neighbour. The quotient then reads the weight through the record. For the tests, an accessor such as net.weight(a, b) is cleaner than indexing the vector by variable.

The invariants are subtle. After each swap, a's back link must name a valid slot in the neighbour's list, that slot must hold a, it must carry the same pair, and its own back link must return to a's position. A variable still in play must have its future neighbours exactly at the front, below degre. A variable that has been taken out keeps its list unchanged, so the front-part check applies only to variables not instantiated. Putting variables back in reverse order must restore every degre, and each neighbour's weight must equal the slot it held before.

The existing tests that use graphe[a].weight[b] switch to the accessor. In the choice test I set the domain size through changerTaille instead of writing nbvalC directly, since that is probably the supported way to change a size. The pairKey expectation goes away, because the search no longer relies on that key. The test that still reads net.mat(2, 0) needs a look to confirm what mat still means after this work.

The new test builds random networks with the instance generator. It runs 20 trials with seed 99, between 6 and 14 variables, density 0.6, and domains of at most 3 values. Each trial takes the variables out in a shuffled order and checks the link invariants after each step. It then puts them back in reverse order, checking again, and finally compares degrees and per-neighbour weights against a copy of the graph taken before.